When the sample rate drops, a generator frequency kept from a faster rate can sit at or above half the new rate and still be played. The tone should be capped at the highest frequency the generator's own entry allows at that rate, below half the rate and on a spin step. The frequency display should learn of the cap.

Today the rule for the highest playable frequency lives only in the tone settings code, inside HighestToneFrequency. It reads the rate from text and then takes the largest multiple of 1000, 100 or 10 that lies below half the rate, using q = (rate − 1) div (2·step). The engine's PrepareCapture has a numeric rate, not text, so it cannot reuse that rule. It sets the tone to whatever whole frequency it reads, even one left over from a faster rate. I don't want a second copy of the arithmetic in the engine, so I'm moving it into the generator tone code as HighestToneFrequencyAt(long long). It returns nullopt for a rate of 0 or below, and also when no step has q ≥ 1, which means rates below 21. HighestToneFrequency keeps its text parsing and calls the new function.

In PrepareCapture I round the rate with llround, clamp f to the highest frequency when f exceeds it, and call Generator.FrequencyLimited if that callback is set. Tests should pin down 23000 at 48000 and 22000 at 44100, along with the boundaries at 20 and 21 and the clamp to INT_MAX.